Inserting watermarks into large text files uses far more memory than it should. Each file is decoded in full into 32-bit code points, watermarked in that form, and then encoded back, so a big file takes several times its own size in memory while it is processed. Insertion should be able to work on the file's text as UTF-8 and give exactly the same result: the same new text, the same watermark count, and the same random draws in the same order, so that a run with a given seed writes the same files as it does now.

Today placeWatermarks takes a std::u32string_view and builds a PlacedText in code points. The file-level placements write a watermark before the text, after it, or both. The line-level placements split the text into LineSpans at each LF and decide per line in a switch on fileLocation whether to mark it. A marked line goes through insertLineWatermark, which may use a punctuation Regex compiled once per file. The caller has to hold the file as a u32string at four bytes per character, and then the placed copy as well. That is the memory cost I want to remove for large files.

I want a UTF-8 twin, placeWatermarksUtf8, that gives the same result as the code-point version. Copying the placement logic would let the two drift apart, and the whole point is that they agree. So I am moving the shared walk into a template, placeOver, over the character type. It does the file-level cases, finds the line spans with find(Char('\n')), and writes into the output. It returns the count and takes two callables: one makes a watermark in the text's own kind, and one appends a marked line. The per-line switch becomes a small LineChooser that holds the location, the line count and the middleUnit. Both kinds then make the same marks calls in the same order, and the kRandomLines branch draws from random inside marks exactly as before. lineSpans goes away because the template computes the spans itself. The compiled punctuation moves into punctuationFor so both entry points share it.

On the UTF-8 side a watermark is creatWatermake encoded strictly. encodeUtf8 reports the first code point it cannot encode, and I turn that into an UnencodableTextError, because silently replacing it would change the output. For a marked line, the line-start and line-end placements need no decoding: I append the watermark bytes before or after the line. For the full-stop placement I search the bytes for "。" and cut three bytes past it, since that character takes three bytes in UTF-8. With no stop, I cut at the end of the line. I have to check insertLineWatermark to confirm that these fast paths put the mark in the same place it does, and that it draws exactly one watermark for them. Every other line placement decodes only that one line, calls insertLineWatermark, and encodes the result strictly. So a UTF-8 file never exists in memory as code points all at once.

Edge cases I need to cover: empty text gives no lines and so no watermarks for the line placements. The last line may have no LF. kMiddle depends on the line count, which is the same in bytes and in code points because LF is a single byte. Output buffers for the line placements use reserveBig instead of a plain reserve, since these files can be large.

Elsewhere, the header needs PlacedUtf8 and the new declaration. insertOne should stream the file as UTF-8 into a string sized from the file, call the UTF-8 placement, and then produce bytes in the file's label. A UTF-8 file can take the bytes directly, with its signature and CR LF line ends. Any other encoding still decodes and goes through encodeFor.

The test should run the same text through both functions for every file location from 0 to 7 and every line location from 0 to 5, with a seeded Random for each combination. Interference should be on, and the text should include full stops, punctuation, an empty line and a final line without LF. It should compare the UTF-8 output against the code-point output encoded to UTF-8, compare the watermark counts, and then compare the next number drawn from each Random, to prove the two draws stayed in step.